The canvas test fixture still builds a whole MainWindow just to exercise the canvas, its tools and the retouch painter. That ties the canvas tests to every controller the main window creates and to the window's own activation. The other test fixtures are moving to a lighter workspace host that builds only the pieces they need. The canvas fixture should do the same. It should keep the same scene: a 200 x 150 PNG photo placed by Open Photo, hairstyle 1 at 80 x 60 over it, move mode on. Its existing accessors should keep working so the canvas tests themselves stay unchanged.

Today CanvasFixture owns a std::unique_ptr<MainWindow>. It builds the window from the temp content paths and the scripted dialogs, resizes it to 1024 x 738, shows it and calls formActivate. Then it places the photo through tryOn().PlacePhoto with PhotoEntry::OpenPhoto. Every accessor reaches through the window: composition, tryOn, tools, canvas (a pointer to dereference), and actions for buttons and actions. So any canvas test pays for, and depends on, the whole main window's wiring.

The auto-display, preview and gallery fixtures are switching to a WorkspaceHost from the test support folder. Each of them constructs only its own controller (AutoDisplay, PreviewRuns, GalleryController) over the host's workspace, window, dialogs and pages, then calls h.start(). I'll follow that pattern here. The canvas tests also cover the retouch painter, which probably needs colour state. So the controller this fixture owns is a ColourController, built from the host's workspace, window, dialogs, colorsPage, canvas, cursors and tools. It has to be built before start(), as the other fixtures do, so that whatever start() feeds out reaches it. I'll keep it in a unique_ptr declared after host so it is destroyed first. I won't reach for a window-level accessor. That would bring the MainWindow dependency straight back, which is what this work is for.

The host hands back references rather than pointers, so canvas() returns host->canvas() directly, and the other accessors just forward to host. I still show the window, since mouse events sent to the canvas may depend on it being visible. I drop the explicit resize. Whether the host's default window size still gives the canvas enough room for the 200 x 150 photo and for the drag coordinates the tests use needs checking. If it doesn't, I'll need to size the host window explicitly. The includes lose app/MainWindow.h and gain colour/ColourController.h and support/WorkspaceHost.h, sorted alphabetically like the other fixtures.

The existing canvas tests are the check. They should pass unchanged against the new fixture: the photo and hairstyle placement, move mode being on after setup, and painter behaviour that relies on the colour controller. I'll also make sure no errors land in the scripted dialogs during start(), because a missing controller hookup would probably show up there first.